Each record class spells out its fields as a hand-built table of member pointers, display names and format types, returned from a static function. The column data of the block display settings is one of them, and the pattern repeats in every record class. Each record should describe its members once, in a short and uniform way, while the saved text keeps the same fields, order and formats. In particular, width stays at six decimals.

Today `KQBLKCShowdata::fieldTable()` builds a static constexpr array of `lunmar::RecordField<KQBLKCShowdata>` entries with `field<&KQBLKCShowdata::title>("title")` and so on, wraps it in a `RecordFields<KQBLKCShowdata>`, and `class2str`/`str2class` call through it. Only `width` overrides its format, with the file's `Real` alias of six decimals. The table is templated per class and names every member even though this record is only ever read and written as text. The same boilerplate sits in the other record files, which is why I want one approach for all of them. I'll give the class an `items(trelmo::RecordItems&)` member that states each member's kind in order: text, text, int32, real, flag, flag. A file-local `lunmar::RecordFields` constant then drives reading and writing.

Keys are left empty here because the record has no database row. The row-backed classes pass `.key`. Width's precision moves into `{.decimals = 6}`. `Real` stays, because the layout's own reals still use it, so its comment should now say it matches the columns' width rather than covering them. The header has to declare `items` in place of `fieldTable` and drop any include it no longer needs. A test should round-trip a column's text and check that the piece order is unchanged, that width is written with six decimals, and that the two flags and the number read back exactly.